The sweep that clears what a killed run of the file writer left behind needs tightening. Today it works on path strings and rebuilds full paths for every entry. It only reports how many copies it removed, so a caller cannot tell whether the folder is actually clean. When a kept old copy goes back into place, the rename can overwrite a file that appeared at that name in the meantime. The sweep also treats kept-old names as its own in folders where old files are never kept aside. It should work from an already opened folder and never follow links into subfolders. It should restore a kept copy without replacing anything, leave kept-old names alone where they do not apply, and report failures alongside what it cleared. Other code also needs the same test for "this file system has no hard links".

Today `RemoveStrayIn` takes a host folder path and calls `opendir` on it. For each name it joins folder and name into a path and uses `lstat`, `rename` and `unlink` on that path. It collects subfolders as full paths and recurses into them by path, returning an int of removed copies. `ClearOwnCopy` rebuilds the target path the same way and puts a kept old copy back with a plain `rename` whenever `lstat` says the target is missing. This has three weak spots. Between listing a subfolder and entering it, the name is resolved again from the top, so a directory replaced by a link would be entered through the link. Between seeing the target missing and renaming, something else can create the target, and the plain rename would silently replace it. Any failure, whether an unreadable folder or an unlink that does not work, is simply not counted, so the caller sees a smaller number and cannot tell "nothing to do" from "could not do it".

I am moving the whole walk onto directory descriptors. `SweepFolder` takes a `dirFd`. To list it I `dup` the descriptor and hand the copy to `fdopendir`, because `closedir` closes its descriptor and I still need `dirFd` afterwards to open subfolders. Entries are looked at with `fstatat(..., AT_SYMLINK_NOFOLLOW)` when `d_type` is unknown. Subfolders are remembered by name only and opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. An open that fails with ENOENT, ELOOP or ENOTDIR means the folder is gone or a link stands there now. Neither holds anything of the writer's, so those do not count as failures; any other errno does.

For the kept old copy I use `renameat2` with `RENAME_NOREPLACE`, so a target made meanwhile wins. Some file systems reject the flag with EINVAL or ENOSYS. Only then do I fall back to a plain `renameat`, since the target was just seen missing. Deleting goes through `unlinkat`. Its result is combined with `InjectedError(WriteStep::Remove, 0)`, so tests can make a removal fail. ENOENT on unlink means someone else already cleared the copy: it is neither cleared nor failed. I considered keeping the path-string API and just adding counts. That would leave the re-resolution problem in place, so the descriptor form is the real fix.

The result becomes a `StraySweep` with `cleared` and `failed`, and the entry point is `RemoveStrayTempFilesAt(folderFd, depth, keptOld)`. The `keptOld` flag exists because only some folders are ones where FileWriter keeps old files aside. Elsewhere a name that happens to match the kept-old pattern belongs to someone else and must be left untouched rather than deleted or renamed. `RemoveStrayTempFiles` keeps its int-returning signature: it opens the host folder, sweeps with `keptOld` true and returns `cleared`. `RemoveStrayTempFilesInHostFolder` goes away. Its callers, probably the code that reads the temporary folder record, still need a look so they open the folder and call the new form, and they can now act on `failed`.

`LinksRefused` moves out of the anonymous part and becomes the public `HardLinksRefused`. The header carries the description of which file systems answer this way, and `PlaceKeepingOld` calls the new name. The record-making code that falls back when hard links are missing can then share the same list of errnos instead of repeating it.

Tests should pin down several behaviours. A missing target gets its kept copy back, and a target created meanwhile is not overwritten. A link in place of a subfolder is not entered and is not counted as a failure. An injected Remove failure shows up in `failed`. Kept-old names are left alone when `keptOld` is false. The patcher window test now expects the first start only to make its record and the second start to clear the leftover. The killed-run test carries a swap-support mode, so kills in the link and set-aside paths are covered too.